Each port record repeats every configuration field (PortNumber, UseFixedIP, Code, FrameGap and so on) as its own member, next to the runtime state. Resetting or refilling a record has to copy each one by hand, so a field added to the port configuration can silently go stale. The record should hold its configuration as a whole, with no per-field mirroring to keep in sync.

VirtualPortEntry mirrors PortConfig field by field, and the status snapshot struct StatusSource does the same. PortRecords::Fill copies each field, and Reset restores each default by hand. FrameGap is clamped on the way in, and LoginInterval and NetMode defaults are written out separately in the entry and in Reset. I am replacing the mirrored fields with a single PortConfig member. Fill can then assign the whole config and clamp FrameGap afterwards, and Reset can assign a fresh PortConfig. I am not adding a helper that copies fields, because that would just move the list of fields somewhere else without removing it. The keepsLogin check in Fill has to read the old e.config before the assignment overwrites it.

Every reader then goes through e.config: the matching in RecordMatch, the attention reasons, the benchmark setup, and this test file's Scan and Serve helpers. It probably also makes sense to search for any other code still using the old names. Tests should pin down that a reset record has default LoginInterval and NetMode, that FrameGap is clamped to MaxFrameGap, and that a dynamic UDP record keeps its login address across a refill.